When the person editor asks a question or shows a message, the box is owned by the main window, not by the editor. Answering it brings the main window to the front and hides the editor, so the user loses the window he was working in. This happens for the sex check, the slash warning, the unsaved-changes reminders, link-menu refusals and the core's own questions such as the prune backup prompt. Every box the editor raises, however it is reached, should belong to the editor so it stays in front. Boxes asked from elsewhere should keep their present owner.

Today QtPlatform::Parent() returns dialogParent when it is set, which is the main window, and otherwise the active window. Nothing tells the platform who is asking. So a box raised from an editor handler gets the main window as its parent, and once it closes the main window is brought to the front over the editor. The same applies to file dialogs and to the reports of the preferences window.

The owner has to come from the code that asks. The core probably already has an AskingWindow scope with CurrentAsker(), and that is how I want to pass it. I add a thin AskingWidget over it that takes a QWidget. Parent() then uses the asker's top-level window while that window is visible. Failing that, it uses a visible active modal widget, because that is the window the user is in. Only after both does it fall back to dialogParent or the active window. I check visibility because a hidden editor cannot be in front, and parenting a box to it would put the box nowhere useful. I also considered just using QApplication::activeWindow() everywhere. It is unreliable during focus-out and key handling, and dialogParent exists precisely because the active window is not always right, so an explicit asker is more robust.

Each editor entry point that can end in a box needs the scope around it. That covers leaving the sex box with Tab, the slash check on typing, Next and Escape with the unsaved reminder, and the link menu refusals. It also covers the navigation menu, whose prune asks the core's "Backup work before pruning?". The core raises that question, so the scope must wrap the whole handler, not just the editor's own MsgBox calls. The preferences window's save report gets the same treatment. ShowInfo from code outside any scope must still report no asker. I still need to check that the test UI's recorded boxes carry the current asker.

The test for the editor opens it, makes it active and goes through each path with real key and mouse events where focus matters. It answers each box and then asserts that exactly six boxes were shown, each owned by the editor. After the prune Cancel the editor must still be visible. A final ShowInfo("Done") outside the editor must have a null asker, which proves the scope ends with the handler. On the platform side, a test with a fake main window and editor dialog should check the whole order. A box asked with no owner goes to the main window, and one asked from a button inside the editor goes to the editor. A save dialog asked from the editor is parented to it. A hidden editor falls back to the main window. A shown modal dialog wins when nobody is named.

While going through the refusal paths I also cover switching spouse in the spouse list with a save that refuses. I give person 12 a second family so the list has another entry. Selecting it must give the refusal for "another marriage". It must leave CurFamil at 2, put the list back to index 0 and keep the current marriage date " 3 May 1874" on screen. Otherwise the list would show one marriage while the fields show another.

The remaining edge case is a scope that outlives its window. If the asker is destroyed or hidden, Parent() must not use it. The visibility check covers hidden windows. The handle is assumed to be a widget, which holds as long as only AskingWidget creates them.